Typing a caption is easy to lose. If I type in the caption box and then select another photo, press Down, or right-click and use the pop-up menu, the typing is thrown away. Storing a caption also cannot be taken back: it wipes the Ctrl+Z history of earlier moves and sorts. What I want is simple. What I type for a photo stays with that photo, even when the photo is moved, sorted, or left. A stored caption can be undone and redone like any other change, so rearranging the album and captioning it no longer undo each other.

Right now a caption only reaches its entry through Command7_Click. That function writes the entry text directly with the list's signals blocked. The list history never sees this write, so connectArranging counts "registering a caption" among the outside changes that forget every kept step. The typing itself lives only in Text1. When the selection changes, List1_Click calls list1sen, which overwrites the box. List1_MouseUp does the same after the pop-up menu. So a half-typed caption is dropped whenever the user looks elsewhere. There is a second gap. perform keeps the shown entry selected through a move, but it does nothing to keep track of which entry the typing belongs to.

I'll make a stored caption an ordinary history edit. Command7 will go through arrange with a history::Caption holding the row, the old entry text and the new one. Ctrl+Z then covers it, and the "or a caption" clause comes out of the forget comment. Leaving an entry should store its typing first. That means a keepTyping call in List1_Click, and also before sortdate_Click and sortname_Click, so a sort carries the typed text inside its entry and doesn't strand it in the box. I considered a different approach: keep the box text and reattach it to a moved row without storing it. I rejected it because the caption already travels inside the entry string, so storing is the only way it follows every operation the history knows about.

perform still needs to know which entry the box is typed for. captionEntry_ is a QPersistentModelIndex, but setRows removes and reinserts rows, so I can't rely on the model to carry the index across that. Before setRows I'll translate its row with history::follow. Afterwards I'll rebuild the persistent index at the new row, or clear it if the entry is gone. The textChanged hook that sets captionEntry_ currently sits in the safety-copy wiring. It belongs with the caption workflow instead, next to a modelReset handler that empties the box when the whole list is replaced.

perform also has to handle a subtle case. If the box holds the registered caption of the shown entry, an undo that changes that caption should show the restored text. If the box holds unsaved typing of its own, the undo must leave it alone. I'll compare Text1 with photoentry::caption of the shown item before the rows change. Afterwards I'll refresh the box only if it matched. Emptying the box when the shown entry disappears currently lives in replay, using a wasShown flag. It moves into perform as "shown >= 0 && follows < 0", so every edit path gets it, not only replays.

Ctrl+Z inside the caption box is a conflict. QPlainTextEdit has its own undo stack. I'll factor the key test into undoWay, which masks off KeypadModifier and returns back, forward or none. arrangeByKey will use it too. A new undoInCaption passes the key to the list history only when the box's document has nothing to undo or redo in that direction. That way, typing is undone first, and a further Ctrl+Z reaches the stored caption and the arrangement. List1_MouseUp will stop calling list1sen, since the pop-up should no longer touch the typing. frestore_Click should store the typing and flush the safety copy before it loads anything.

The tests need rewriting. The old case asserted that typing was discarded. Now it should show that leaving an entry stores its typing ("p2.jpg,typed") and that the pop-up menus, from mouse or keyboard, leave "retyped" in the box. A table-driven case should pin the harder paths. Those include a caption registered and its entry moved twice, undo and redo of a caption, and a sort while typing. For each, the test checks the list on screen, the box, and the safety copy after the window closes.